In the bookmarks dialog, the rename box lets a reader type a title of any length. The bookmark store cuts titles at its maximum when it keeps them, so a long title is quietly shortened and the reader is not told. The rename box should accept only what can be kept and should state that limit. That way, what gets saved is what was typed.

Right now renameCurrent builds a QInputDialog in TextInput mode with the label "新标题：". It fills the box with the current title, trims what comes back, and passes it on for renaming. TBookmarks cuts titles at kMaxTitleChars, so anything typed past that bound is lost after the dialog closes. The fix I prefer is to stop the extra characters at the input itself rather than cut them afterwards or show an error after the fact. QInputDialog has no setter for maximum length, so I find its QLineEdit child and call setMaxLength(kMaxTitleChars). The limit also goes into the label, with the number filled in from the same constant, so the two cannot drift apart. This needs the Bookmarks header and QLineEdit included. The chapter-pattern field gets the same treatment against its own bound.

A couple of edge cases need a look. The current title is set before the cap, so a stored title that is already at the limit should still fit. The limit counts QString characters, presumably the same units the store cuts by, but that is worth confirming. A test should open the rename dialog, type past the limit, and check that the field holds exactly kMaxTitleChars characters and that the label shows the number.